The page-level list test for a satellite with more than 150 transponders repeats what a lower-level listing test already covers. It fixes the exact slot order, the skipping of hidden slots, and the row-to-slot mapping. That duplication makes the UI tests brittle and slow to change. The page test should only confirm that the tree shows 150 rows and that the last one is the expected transponder.

Today ShowsTheFirst150TranspondersOfASatelliteInSlotOrder builds 170 transponders for satellite 1 in every other slot, with satellite 0's transponders in between, and hides slot 10. It then asserts specific entries of S().transponderRows: 0, 8, then 12 past the hidden slot, and 300 at index 149. Those are the rules about which 150 transponders are listed and in what order. Listed.StopsAtTheSatellitesNextTransponderAfter150Rows is the test meant to own those rules. The sibling command tests in this suite are being trimmed the same way: they defer field-level detail to the Ops tests and keep only what the page shows.

So I'll reduce the fixture to 170 contiguous transponders for satellite 1, with frequencies 10000+i. I'll keep the ASSERT on transponderRowCount being 150 and the tree's topLevelItemCount being 150. Instead of row indices, I'll check that item 149's first column reads "10149". That confirms the list stops at the 150th transponder and the text comes from the right record, without restating slot-order details. The name drops "InSlotOrder", and a comment points to the Listed test. There is no hidden slot any more, so the hidden-row case stays covered by HiddenAndDeletedTranspondersAreNotListedAndRowsStillMapRight just above.